Nothing in the tests covers walking model space with a block table record iterator. Callers rely on the iterator returning entities in the order they were appended and never handing back an erased entity. A regression here would silently break any code that walks model space. A test should pin down both properties: append order, and skipping erased entities.

The existing DbTest cases cover things like xdata replacement and refusal, but none of them walks a block table record with newIterator, done, step and getEntity. I want one test that uses the ordinary model-space path. It appends three AcDbPoint entities, erases the middle one through acdbOpenAcDbEntity for write, then opens model space via modelSpaceId and iterates it. The expected result is exactly the first and third ids, in that order. That single equality check pins down ordering and erased-skipping together.

I close the record before iterating so the test shows the iterator outlives the open record. That is probably how real callers use it, but the implementation still needs a look to confirm it is supported. I open each entity for write inside the loop to check that getEntity succeeds in that mode and that closing it does not disturb the iteration. The test must delete the iterator at the end so it does not leak.